The HSV picture functions take the display mode as a bare int, checked against a few integer constants. Any number is accepted, so a caller can pass a wrong value with no warning, and nothing in the signature says what the argument means. Callers should instead use one shared, typed display-mode name, so the compiler catches mixed-up arguments and the chart choice reads clearly wherever it is made.

Today HsvPicture (both overloads) and PictureNeedsRebuild take `int displayMode` and switch on the header constants DisplayModeColorWheel and DisplayModeSVSquare. Any other number falls to the default branch. For HsvPicture that builds the HSV rectangle, and for PictureNeedsRebuild it returns true. I plan to drop those constants and have the functions take the scoped DisplayMode from displays/display_mode.h. The cases become DisplayMode::ColorWheel and DisplayMode::SVSquare, with the default kept as it is, so the rectangle and any unexpected value behave exactly as before. I could keep int and just rename the constants, but that leaves the functions unchecked and duplicates a mode type the header can pull in from one shared place.

Callers have to change too. The window and the tests probably compared against odisplaymode, and they should now ask the picture area for its mode. The table-driven tests still hold the modes as plain ints, the way the settings keep them, and cast them to DisplayMode, so the default-branch behaviour for out-of-range numbers stays covered. The ratio test loops over the three enumerators and prints each as an int.